The settings pages and dialogs still name their members with Hungarian prefixes such as m_pList, m_bAnswered and m_nMode, and that does not fit the rest of the codebase. Members should use plain m_ names so the code reads consistently and is easier to maintain, with no change in behaviour.

The EnginesPage header declares its widget pointers with a type-marking prefix: m_pList, m_pName, m_pHomepage, m_pQuery, m_pFormat, m_pResults, m_pKey, m_pHeader, m_pPages, m_pPageSize, m_pDone and m_pCancel. ClientsPage and UpgradeDialog use the same style, and UpgradeDialog also has m_bAnswered, m_nMode and m_strAnswerPath. I am dropping the prefix everywhere, so m_pList becomes m_list, m_pPageSize becomes m_pageSize, and so on. I am keeping only the m_ marker instead of doing a larger renaming. That keeps the change mechanical and easy to review.

This is a pure rename, so types, nullptr initialisers and declaration order stay the same. Every use in the matching .cpp files has to follow, including the ConnectListCommands and DoneOnEnter initializer lists and whatever fills in m_format, m_results, m_key, m_header, m_pages and m_pageSize, probably AddSourceFields. The objectName strings such as "engineList" and "engineDone" do not change, so lookups by name in tests still work. A clean build is the main check, and the existing page tests should pass unchanged.